The lookup combo box's length limit can split a character in half when typed or pasted text runs past the limit, for example an emoji landing right at the boundary. The description box on the kanban form already avoids this and drops only what was just typed, never half a character. The combo box should behave the same way, so a limited field never ends up holding a broken character.

Today LookupComboBox enforces its limit through QLineEdit::setMaxLength. keepTypedTextWithinLimit, which runs on textChanged, and setText both set the edit's maximum to the larger of m_maxLength and the length of the current or incoming text. That way code can set longer text without it being cut, and typing cannot lengthen it. My understanding is that the built-in maximum counts UTF-16 units and probably truncates inserted text with no regard for surrogate pairs, so it can leave a lone high surrogate behind. The kanban form already has a careful trimmer, keepWithinLength for QPlainTextEdit, which removes the excess just before the cursor and steps back over a high surrogate. It sits in that file's anonymous namespace, though.

I would rather not copy that logic. I'll move it into a shared widgets header and keep it exported so the form's textChanged lambda keeps calling it. I'll add a line-edit counterpart that returns an object whose limit can be changed later. setLimit then takes over every place that now calls setMaxLength, and the max-of-limit-and-text-length rule stays. I create it before connecting keepTypedTextWithinLimit. Whether its trim runs before the limit is recalculated on the same textChanged still needs a look.

Tests should check three things. Pasting past the limit with a surrogate pair at the boundary keeps whole characters. setText with longer text is not cut. Typing into such text cannot grow it.